Build relations always works on every case in the log, and there is no way to see what was built. Users want to keep only some cases before building (top variants, coverage, start and end activities, a date range). The status should say how many cases were kept. Users also want a process map of the result they can open from the Build relations tab. The map must go away when a build fails or a new log is opened, so it never shows stale relations.

Today MainWindowState holds the six event-type ticks, the event choice lists and the enable flags for editing and exporting relations, but nothing for a case filter or a map. MainWindowLogic owns the state, the main log text and relations_source_. I want the state to carry the filter text fields as a CaseFilterFields and a process_map_enabled flag. The window reads the fields and shows the flag. The logic should own a ProcessMapLogic that a map window can borrow through process_map(). Because the logic owns it, build_relations and open_xml_log_file can set and clear it in the same places where they already toggle the edit and export flags. The window never has to guess whether the map is stale. ProcessMapLogic needs somewhere to draw. The constructor does not know that yet, so it starts with an empty InspectorDrawing. A set_map_drawing setter then replaces it with the same drawing the inspector gets.

Edge cases matter here. A failed build, for example a From field that does not parse as a date, must disable the map button and empty the map. Opening a new log must do the same. A map window that is already open should follow the new map when the controls are shown again. A test should build with the top-variants field set to 2 and check three things: the status starts with "Relations Built (kept ", the map lists two variants, and an unreadable From value clears the variant list and disables the map button.